The graph window form carries too much state and behaviour of its own. Touch handling, the context menu's bookkeeping, the last stored point, the zoom press position and the world-coordinate pointer query all sit directly on the form, tangled with everything else. I want them owned by the pieces that use them, with user-visible behaviour left exactly as it is now.

Right now the pointer-handler setup in this file gives the pick tool a LastStoredPoint callback that reads the form's lastpoint1. The form keeps that value current through a document observer on PointStored. The menu position comes from the form's endposX/endposY, and the form has a MouseIsV member that maps CursorPos into GPaint and converts it through MainScale. The press position is really the zoom tool's business, so MenuAt should read zoomTool->endposX and endposY. The last stored point is something the pick tool can probably follow itself, so the host no longer needs to supply it. I still need to check that TPickDragTool observes PointStored and starts from the same initial value of 8. MouseIsV only has one caller, the services lambda, so its body can go inline there along with the input_state include, and this file drops that include.

Elsewhere, touch moves into its own object built after FillZoomHandlers. The event filter has to guard against that object being null for events that arrive before it exists. The popup state moves to the menu class. Tests should pin down that the context menu still opens at the zoom tool's last press, that plotting continues from the last stored point, and that touch still pinches and acts as a left click.